The test fixture's output-control file writes '0' on every line except the matrix-file lines 10 to 13. Any code that reads real logical flags from that file gets unrealistic values. The fixture should produce a plausible output-control file: file output on, no additional information, no project file.

Right now WriteOutputControl loops over 17 lines. Lines 10 through 13 get either 'rte.mat' or '0', depending on matrixFiles, and every other line gets a bare 0. Some of those other lines are probably Fortran-style logical switches, and code that parses them likely expects .t. or .f. rather than a numeric 0. A test built on this fixture would then either fail to parse the file or read a setting nobody meant. So the first line should say .t. to turn file output on. Line index 2 (additional information) and line index 15 (project file) should say .f. to turn those features off.

I'm keeping the single loop and adding two branches instead of writing out a literal 17-line string. That keeps the matrixFiles toggle on lines 10–13 unchanged and the other lines at 0, and the comment above the function should say what the defaults mean. Whether the parser accepts .t./.f. and what each index means still needs checking against the reading code. Tests that use this fixture should check that file output reads as enabled and that additional information and the project file read as disabled.